When mapflat writes a projection in a byte or 16-bit data mode and a sum falls outside that mode's range, the file silently keeps only the value's low bits. The header maximum still shows the true sum. Users should get a warning on standard error when this happens, and the help text should say so.

Today mapflat projects the input, raises the projection by the magnitude of its minimum, and writes it with iwrsec in the input's data mode. The header gets the true dmin, dmax and dmean. In mode 0, or in modes 1 and 3, a rounded value outside 0–255 or −32768–32767 is stored as its low 8 or 16 bits, and nothing reports it. The stored data and the header then disagree. I don't want to change the mode or clamp the values, because the documented output keeps the input's mode. So I will count the rounded values that fall out of range after writing, and warn with the count, the output name and the number of kept bits. Non-finite values count too. Real and complex modes never count.

The help text needs a sentence about this, and mapsig needs the same check per section. The test uses a 2×2×1 byte map whose column sums are 300 and 3, raised by 3. It should pin down that mode 0 is kept, that the values are 47 and 6, that dmax is 303, and that the warning counts 1 of 2.